The command-line converter still has rough edges in everyday shell use. Relative names and output folders should resolve against the folder the command is run from. A file named twice, directly or through a folder, should be converted once and the repeat reported as skipped. Names that are not valid UTF-8 should fail with a clear reason. A closed progress pipe (as with `| head`) or Ctrl-\ should stop cleanly, and Ctrl-Z should pause the tools too. Work left by killed runs should be cleaned up later. A noexec TEMP should fall back to somewhere usable, or explain how to fix it.

The CLI tests already cover signals that stop everything and running without GUI libraries, and they use helpers such as TreeOf, MakeTone, MakeSilence, ProcessesMentioning, PartialOutputs and NothingLeftBehind. RunCli can only start the program in the test's own working folder, though. That means nothing pins down how relative arguments behave. I give RunCli an optional working folder, defaulting to empty so existing callers don't change, and set it on the QProcess when it is given. I also include unistd.h, because the new tests call setpgid and unlink directly.

For names, one data-driven test covers bare names, "./", a path into a subfolder, "../" from a deeper folder, a relative -o, and "." as a folder. Each case compares the whole scratch tree before and after, so the result must appear exactly where expected and nowhere else. For duplicates, I pass tree/top.wav, the same file reached through tree/a/../top.wav, and the tree folder itself. I expect "3 converted, 0 failed, 0 renamed, 2 skipped", with the second spelling reported as "(listed twice)". That forces the comparison to work on resolved paths rather than on raw strings.

Non-UTF-8 names are awkward to pass through QProcess, so I go through /bin/sh and printf to build the raw byte. The given file also sits inside the folder that is passed, and a name that cannot be spelt cannot be checked for sameness. So I expect three failures, not two, and the reason text appearing six times: once on each file's line and once in the summary. The test removes the odd files itself so the temporary folder can be cleaned up.

For signals, SIGPIPE and SIGQUIT join the ending signals, and the conversion-run tests gain them as well. The pipe case runs the program under bash with "2>&1 | head -1" and reads PIPESTATUS, so the second progress line meets the closed pipe. Both cases expect exit code 128 plus the signal number and no leftover processes. Quick files may finish before the signal, so only entries starting with "quick" may remain in the output. For Ctrl-Z, I put the program in its own process group, as a shell job would be. After SIGTSTP, both the program and its SoX child must reach state T in /proc, and after SIGCONT both must be running again. Then SIGTERM ends the run with 143 and an empty output.

Sweeping leftovers needs care, because a folder that merely looks abandoned may belong to a live run. I start two runs, kill one, and check that its partial output and work folder stay until another run starts. The test waits slightly over two seconds first. The sweep probably spares folders too young to have taken their lock yet, and that grace period still needs checking against the run-folder code. The next run must remove only the killed run's partial output and folder, leaving the live run's partial, folder and converter processes untouched.

For noexec, the test mounts a tmpfs with noexec and skips when mounting is not allowed. With TEMP on that mount and a private XDG_RUNTIME_DIR available, conversion must succeed and leave nothing in either place. When XDG_RUNTIME_DIR is removed and HOME also points at the noexec mount, the run must fail with status 1. The message must read "tools cannot be run from <TEMP> (mounted noexec); set TEMP to another folder", naming the TEMP folder and not the last place tried. The test unmounts before checking so that a failed assertion still leaves the system tidy.